When array fields are split into child tables, the parent table still carries a column for each of those arrays, so the same data shows up twice. Users want an option, kept with the source settings, that drops such array-only fields from the parent's columns.

Right now the column list of TMongoReader comes from FixColumns. It takes every field of the first document through ForEachColumnField, and after those it adds namedColumns_. IsHiddenField only takes care of "_id" and, when flattening, its split fields. So an array that a child table already holds still gets a column in the parent. Fields are only kept out by the id rule, which is too narrow a place to hang this. I want the reader to hold an explicit list of fields to leave out. IsHiddenField and FixColumns both check that list, and setting it removes the matching entries from namedColumns_ and then builds the columns again.

The list is filled in DiscoverColumns, from the discovered shapes. A field goes on it only when it is always an array and never anything else, because a field that is sometimes a scalar still needs a column. Before discovery starts I clear the list so the next discovery does not see an old one. The option also has to be saved and loaded with the source settings, and the unmapped-field counter must count those arrays as taken. A test should show that an array-only field loses its column, that a mixed field keeps it, and that a named column matching a left-out field is dropped.